On library screens that do not open the polyrhythm generator themselves, the "edit polyrhythm" action for the loaded preset does nothing. Today it is an empty default, so the menu entry is offered but silently has no effect. The wanted outcome: on any library screen, choosing it opens the generator on the loaded preset, and Update rebuilds the preset and refreshes the loaded item.

Right now LibraryMenuActions::editPolyrhythmForLoadedItem is an inline empty virtual. Only a screen that overrides it gets the generator, and every other screen quietly drops the tap. The menus layer already takes app-level behaviour through MenusServices, which holds std::function hooks such as polyrhythmSettingsMenu, each with a stated fallback. So I am adding an editPolyrhythmForLoadedItem hook there, and the shell installs it. The base action becomes out-of-line. It reads MenusServices::current() and calls the hook if one is set. If none is set, nothing opens, which keeps the documented "Fallback: nothing opens". I prefer this to adding an override to every library screen, or to pulling the generator into the menus code, because it avoids a dependency on the generator and matches how the other services already work.

Screens that override the action keep their own behaviour. The shell's launch still has to install the new hook, and that needs checking. A test should confirm two things: with no hook installed, the base action is a harmless no-op, and with a hook installed, the default action calls it exactly once.